The string grid has two painting glitches. When the current cell moves, only the old and new cells should be repainted. Today, if those two cells lie far apart, such as at opposite corners, every cell between them is repainted too, which wastes work on large grids. The dotted focus rectangle on the current cell also looks wrong: its dots do not start at the cell's top-left corner and the corners can be missing. It should look like a standard focus rectangle, with every other pixel of the border lit, starting at the corner.

In `TStringGrid::paintEvent` the code takes `event->rect()`, translates it into client coordinates, and skips any cell whose rectangle, grown by the grid-line width, does not intersect it. `event->rect()` is the bounding rectangle of the exposed region. When a cursor move invalidates two far-apart cells, the region has two small pieces, but their bounding box covers everything between them. So `PaintCell` and `PaintCellEdges` run for many cells nobody asked to repaint. The clip region already uses `event->region()`, so the output is correct; the waste is in the work done.

I'll keep `exposed` as a `QRegion`, take it from `event->region()` translated by the client offset, and test with `exposed.intersects(withLines)`. Swapping the operands is needed because `QRect::intersects` takes only a rectangle, while `QRegion::intersects` accepts one. The cost is a region test per cell instead of a rectangle test, which is fine for a grid. I'll add a comment explaining why the full region matters, so nobody changes it back to the rectangle.

For the focus rectangle, the present code draws `box.adjusted(0,0,-1,-1)` with a `QPen` whose dash pattern is {1,1}. Qt strokes centred on the pixel edges, so the one-pixel dash pattern starts half a pixel off. The dots land unevenly and the corners can be skipped. Rather than tune the pen offset, I'll put the dots in a `QPolygon` and draw them with `drawPoints` in `clHighlightText`. A point is lit when its x offset from `box.left()` plus its y offset from `box.top()` is even. That lights the top-left corner, and the pattern stays a checkerboard where edges meet. The top and bottom rows run across the full width. The side columns skip the first and last row so no point is added twice. If the box is one pixel tall, top and bottom are the same row, so those points are added twice, which is harmless. The caller still checks `!box.isEmpty()`. I'll make this a static member `PaintFocusRect`, declare it in the header, and include `<QPolygon>`.

Tests should check three things. After moving the cursor between opposite corners, only those two cells are repainted, which can be seen by counting draw-cell calls. The focus rectangle's top-left pixel is lit and its neighbours alternate. And for odd and even box sizes, the four corners follow the parity rule.